The invoke-driver tests spawn the solvane-invoke binary themselves, building its path from the build directory and handling process errors inline. This launch logic should live in one shared test helper so that every test starting the driver does it the same way.

Right now the local invoke helper in this test file calls process::run_captured with SOLVANE_BUILD_DIR plus "/solvane-invoke", passing the command and the dumped payload. If the run fails, it returns -2 along with the error text. Otherwise it takes the captured stdout, drops one trailing newline, and returns the exit code and that line as a DriverAnswer. This file depends directly on tools/process.h and knows where the binary is built. Other test files that start the driver probably repeat the same steps, so I'm moving the launch into a testing_support::run_invoke helper in support/invoke.h. It returns an outcome holding the status and the output.

The local helper keeps its signature and its trailing-newline trimming. Only the spawning changes, so the existing assertions stay valid. The explicit -2 path for a failed launch goes away here, which means run_invoke has to turn a launch failure into a status that tests can recognise. I still need to check how it reports that. The new header must be created, and the tools/process.h include can be dropped from this file. The existing command tests should keep passing unchanged, and that pins down that the helper sends both arguments and captures stdout the same way the old code did.